Two console terminal tests drive the same long keystroke sequence to build a RAID 5/50 array by hand: 128 K chunks, the first three drives, then back in the Array Configuration Menu. One is the test that checks RAID 5 arrays outlive the run. The other is the iSCSI hosts mapping test. The two copies are identical and can drift apart when the menu flow changes. I want that sequence written once and shared by both tests. A failure inside it must still stop the calling test at once, so any error points to the real step.

Right now both Raid5ArraysMadeAtTheConsoleOutliveTheRun and AnIscsiHostsMappingMadeFromTheNamesItLoggedInWithHoldsAc call OpenConfiguration and then spell out the same steps. The steps select option 1 to reach the Array Configuration Menu and option 2 to see "8 unused drives available for configuration". Option 3 picks RAID 5/50, option 1 opens chunk size selection, and 2 takes the chunk. They then accept three drives with carriage returns, answer "n" to stop adding, take the default reserve percentage, wait for "Array 00 Successfully Created", and press space to get back to the menu. The first test has a short comment about what the sequence does. The second has none. Any change to the menu wording or prompts means editing both copies, and nothing makes them stay in step.

The obvious fix is to pull the sequence into one place that takes the TerminalRun. OpenConfiguration already sets the pattern: a helper on the ConsoleTerminal fixture that works on a TerminalRun&. I'll follow it and make the new helper a static member function. It gets declared in the class next to kPrompt and kAnyKey and defined after the MENU, TYPE and RESULT macros, because its body needs them. Those macros reference kAnyKey and t, so a fixture member with a parameter named t fits them without any new plumbing. I could have added another macro for the whole block, but a function is easier to read, shows up in stack traces and failure locations, and makes the loop over the two extra drives plain.

The catch is how gtest fatal assertions behave. MENU, TYPE and RESULT end in ASSERT_TRUE, and inside a void function that only returns from the helper. The calling test would then keep typing into a terminal that is in the wrong state and pile up confusing failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has recorded a fatal failure. The function must also return void, which ASSERT_* requires. It already does.

The helper's contract has to be explicit about where it starts and ends. It starts at the Configuration Menu, right after OpenConfiguration, and ends back in the Array Configuration Menu (1-1) (C0). I'll state that in a comment above the definition, since both callers depend on it. The first caller next expects "5 unused drives available for configuration" when it picks option 2 again. The second sends "0\r" for Save and Exit. Both follow-ups only work from that ending menu. The comment will also carry the RAID 5/50, 128 K chunks, first-three-drives note that the first test had inline.

Nothing else in either test changes. The checks after the array is made stay as they are. That covers the proposal-based array in the first test and the logical drive and iSCSI steps in the second. No other code needs to change, although other tests in the file may probably repeat the same steps and could use the helper later.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass with exactly the same keystrokes and expected strings, and that a broken step in the helper still fails the test right away instead of running on. Deliberately changing one expected string once would confirm the failure is reported at the helper line and the test stops there.